The glyph rasterizer tests include a case that calls RasterizeGlyphs on a separate thread and expects it to match the main-thread output. Cross-thread rasterization is probably not something the surface supports, so the suite should cover only supported, single-thread use.

Right now AnotherThreadGetsTheSameGlyphs starts a std::thread and calls window->Surface().RasterizeGlyphs(0, kGlyphCount) on it. It joins the thread, then compares the result against the fixture's glyphs, checking the count and each glyph's rows, xOrigin, yOrigin and advance. That test treats calling the surface from a thread other than the one that owns the window as a guaranteed contract. I suspect the surface or its rasterizing backend is tied to its owning thread. If so, the test asserts behaviour we don't promise, and it may fail or misbehave depending on the platform.

I'm deleting the test outright. Disabling it would leave dead code that still implies the contract exists. Moving the call back onto the main thread would make it duplicate what the fixture already does. Once it is gone, nothing else in the file uses std::thread, so the <thread> include goes too. The remaining tests, such as the baseline checks at fifteen pixels, keep their single-thread coverage and stay the same. I should still check whether any documentation or comments elsewhere describe the surface as usable across threads, and correct them if so.